Saving a file reached through a chain of symbolic links writes to the wrong place. Only the first link is followed, so a link pointing to another link gets replaced or written through only partway. A save should write the file at the end of the chain, even when that final file does not exist yet.

Right now resolveTarget asks QFileInfo whether the path is a symlink and, if so, returns symLinkTarget once. For a link that points to another link, the save treats the middle link as the file. The write then probably replaces that link instead of going through it. The simple fix is canonicalFilePath, which follows every link and cleans up the path. It returns an empty string when the file doesn't exist, though, and a dangling link is exactly the case where a save should create the missing target. So when the canonical path is empty, I walk the chain one symLinkTarget at a time until I reach something that isn't a link, or until a target comes back empty.

A cycle would loop forever. I cap the walk at 40 hops, which is about the depth at which the kernel itself gives up on a chain. A plain file comes back as its canonical path, and a missing path with no links at all comes back unchanged. That is because canonical is returned when it exists, and otherwise the loop stops at once and returns the original path. Tests should cover three cases: a two-link chain to an existing file, where the final file gets the bytes and both links stay links; a dangling two-link chain, where the save creates the file named by the last link; and a link cycle, which must return instead of hanging.